The event-selection window reads its number boxes leniently. A duration of "12abc" selects events as if it were 12 s, and an empty duration selects as if it were 0, which lets every event through. The magnitude drop, diameter, path and star distances, asteroid number, path offsets and their uncertainties behave the same way. Save criteria writes such text into the settings file exactly as typed.

Each run, each plot step and Save criteria should refuse a box they would misread. The refusal names the box, puts the focus on it and comes before any file dialog or question. Until then, results silently answer a different question than the one asked.

Today `RunOverEventFile` checks only the site boxes, through `SiteBoxesSound`, before it starts. The criteria come from `Criteria()`, and whatever later turns those strings into numbers takes the leading digits, or zero for an empty string. Nothing tells the user that "12abc" became 12, or that an empty box became 0 and matched every event. Save criteria is worse: it copies the box text into the settings file, so the bad value comes back on every later start.

I want a single check that takes the `SelectionCriteria` and the kind of use, and returns the first bad box with a message. The window then maps that box to its line edit and refuses it the same way `RefuseBox` already does for the site boxes: it shows a message, gives the box the focus and selects its text. I prefer this to putting validators on the line edits. A box is only wrong when something reads it. A duration whose test is unticked may hold anything, and so may the path distance when "Visible from" is off. A validator would fight the user while they type and still couldn't know which run is coming. Keeping the check pure, apart from the window, also lets other windows and tests reuse it.

The check has to follow what each run actually reads. A ticked test's value is read by every run that applies that test. The path and star distances are read only when "Visible from" is ticked. The global summary unticks that for itself, so it must not refuse those boxes. The astrometric correction ticks only the number and the date, and its object number comes from the pair file. So the number is checked after the pair is chosen, and only then does the correction refuse a "-5". The path offsets are read by every run, including the correction. The uncertainty boxes are read only by the plot. The asteroid number must be whole and within 0 to 9999999. "1e999" has to count as not a number. An empty box gets its own message, saying which test needs it or that 0.000 is the default. A refused offset may sit in the astrometry frame while it is hidden, so the check ticks `chkAstrometry` to show it. A plot step can run while the window is hidden, so the window has to be shown before the refusal.

The plot reads the criteria again at every Next and Previous. A box edited since the plot opened must be refused before any record is read, and the plot must stay open on its current record. For Save criteria, text with a letter in it or a value below 0 is refused before the question is asked. An empty box is still saved empty, ticked or not, because an empty box is a legitimate default. The settings file holds one byte per letter, and so do the event file's name fields. `Text()` should therefore convert with `Latin1Text` rather than `StdStr`. That way the name "Böhm" compares as the event file spells it, and a character with no single-byte form shows up in the message the way it would be written.

Existing tests need a look. The global-summary test ticks `chkDia` but leaves the box empty, which would now be refused, so it needs a diameter value. That test should also assert that no prompts are left queued. The criteria test should pin the Latin-1 name bytes.

The new tests run every run button against a table of box, ticked test and text, listing which buttons must refuse. For each refusal the test checks that there is exactly one prompt with the exact message, that the box has the focus with its text selected, and that the summary count is unchanged. It also checks that the event file is not open, that no plot window exists, that the abort button is hidden and that the run button is still enabled. Buttons that are not expected to refuse must not show a message first. After all the clicks, the site tick, the box text and the settings file must be unchanged. A separate test covers the two plot steps, and another covers Save criteria with the empty-box case.